The ghost-cleanup test checks the button state while the confirmation question is up, but it folds six conditions into one boolean. When that check fails, the output gives no hint which condition broke: the label, the spinner, the cleanup, check or reload button, or the maintenance overlay. The wanted outcome is that the failure message shows the actual state of each of those, so a regression can be traced straight away. The test should still demand exactly the same state as today.

Right now the callback that answers the question with "취소" sets ghostBusyAtQuestion. It is true only if all of these hold: the ghost button reads "정리 중", its spinner is visible, the ghost, check and reload buttons are all disabled, and the maintenance overlay is visible. The test then runs QVERIFY on that single bool. A failure prints only that the expression was false, and the callback has already returned by then, so the state it saw is gone.

I'll replace the bool with a QString called buttonsAtQuestion and assert it with QCOMPARE. QCOMPARE prints the actual and expected strings on mismatch, so the whole snapshot shows up in the log. The format is the ghost text, then the spinner flag, then the three enabled flags run together, then the overlay flag. Chaining arg() turns the bools into 1 or 0, so the expected value is "정리 중 1 000 1". The three enabled flags sit next to each other because they form one group: cleanup, check and reload. A comment will spell out the field order, since "000" alone is terse. This expected string matches the old condition exactly, so the test gets no looser or stricter.

I prefer this to splitting into several captured bools. A string needs just one capture and one compare, and it still shows every field at once. That also makes it clear when several things broke together. The other captured checks stay the same: atQuestion holds the title, message and count, and m_asked holds the question list. The new include of the thumbnail cache header probably serves another part of this test file and still needs a look.